Studies whose area codes have one or two characters, such as DB or S, do not work. Their outlook files are not picked up when a weights study loads, so those areas go missing or the load fails. Area codes of one to three characters should all count as areas. A study renamed that way should give exactly the same weights as the original, for every method.

When LoadWeightsStudy builds AvailableAreas, it lists files matching "CLIMOTLK.???" and takes the last three characters of each name as the area code. That glob probably matches only three-character extensions, and the fixed three-character substr would break shorter codes anyway. The loop also stops at kMaxAreaFiles (100), removes duplicates by hand, and sorts at the end. Other places carry the same pattern: agency_files cleanup, the old-file converters, and the climate listing with its areaNamesOnly flag. So the fix belongs in one shared helper, not a patched glob in each caller. I'll list areas through a foundation-level helper keyed on the base name, then filter against settings.Areas. I'll drop the cap and the local sort, on the expectation that the helper already returns upper-cased, deduplicated, sorted codes. I still need to confirm that.

The area-info filename builder, the climate listing and the converters should switch to the same base names so they all agree. The test should copy the example study with DUB renamed to DB and SNN to S, in file names and in file contents. It should check that calculate gives identical output for methods 1 to 6, with a reasonable number of weight lines.